The static site export writes wherever it is pointed, with too little care. If someone chooses a folder that already holds their own files, a folder inside the world being exported, or a relative or empty path, the export should refuse with a clear message. It should do so before it reports any progress and before it touches anything. Links found at temporary file names, or in place of the assets folder, must never be written through. A write that fails part-way, such as on a full disk, must report which file failed and leave no temporary files or manifest behind.

The export takes `outputDir` and fills it with `index.html`, `favicon.png`, `manifest.json`, `meta.json`, an `assets` folder from the viewer files, and tiles under a folder named for the seed. I need to confirm in the implementation how much it checks first. Probably it only creates the folder and writes, clearing its own earlier output along the way. It probably also writes each file through a fixed name beside the target, such as `manifest.json.tmp`, and then renames it into place.

Each gap costs the user something real. A folder of their own files that happens to use the same names would be overwritten. An output folder inside the world, whether the world folder itself, `region`, a folder reached through a link, or one spelled with `..`, means the export writes into the data it is reading. A relative path resolves against whatever the process's working directory is, which the user never chose. A fixed temporary name that already exists as a link sends the bytes to wherever that link points. A tile copy that fails part-way can leave a half-written temporary file.

I want every check on the destination to run before any work begins: before the first `static-export:progress` event and before anything is cleared. The empty string gets "No export folder chosen.". A relative path gets "The export folder must be an absolute path: …" with the text as given. A folder holding files that no site export wrote is refused by name and left exactly as it was. Whether the export wrote a file has to be recognised from its own record, not from file names alone, because the test's folder holds exactly the names the export uses. Containment in the world folder must compare resolved paths, not lexical prefixes, or the link alias and dot-dot cases slip through. I will still report the path as the user typed it. For temporary files I will use the approach the tile cache tests describe: a fresh, uniquely named file for each write, created in the target's folder. Deleting planted links would be the wrong fix. They are not ours, so they should simply be neither followed nor touched.

The assets folder gets its own check. If a directory symlink stands where `assets` belongs, the run fails with "Couldn't create <path>: a symbolic link stands in its place". Nothing is cleared first and nothing is written into the linked folder. On a failed write, the tile copy should report "Couldn't copy tile to <tile path>: <system reason>". It should remove its temporary file and never reach `manifest.json`, so a failed run is not mistaken for a finished one.

The same rules are coming to the world map TIFF export and to the shared atomic write, which gains a commit that will not replace an existing file. This test file only covers the site export. Error replies must also reach the sink as the last `static-export:error` event, carrying the same payload as the reply.

The tests rely on a `snapshot` helper. It maps every entry below a root to its bytes, to "-> target" for a link, or to "/" for a folder, so "left as it was" becomes an exact comparison. The planted-link test reruns an export and checks three things: `outside.txt` still reads "mine", every planted name is still a link, and the new manifest and index landed. An `env_of` helper lets `run_static_export` run without the command so the assets and disk cases can be driven directly. For the full disk, an RAII guard lowers `RLIMIT_FSIZE` to 2048 bytes and ignores `SIGXFSZ`. A warm export fills the tile cache first, so the limited run only copies tiles. That run must then fail on a surface tile's `.png` with "File too large", leave no `.tmp` names, and write no `manifest.json`.